In a program with no steps, the grid editor still lets fill, clear, cut, shift, step duplication, step deletion and paste act on the cursor cell, which is a hidden record, and Copy acts on it too. These operations should be refused with a status message saying the program has no steps. Copy should leave the clipboard untouched.

Right now fill, clear, cut, shift, duplicateSteps and deleteSteps in GridEditor go straight to edit() using m_selection.target(). When the working program has stepCount() of zero, the cursor cell is a hidden record, so fill, shift or duplicateSteps can write to it and put an entry on the undo stack. copy() returns CellBlock::copiedFrom for it, and GridActions::copyToClipboard sends that to the clipboard. I plan to add a private hasSteps() and an editSelection() wrapper that returns {false, "В программе нет шагов"} and otherwise delegates to edit(). I am not adding the check inside edit() because pasting steps into an empty program has to keep working. paste() gets its own check, placed after the name is built, and pasteText probably reaches it through paste. copy() returns an empty block, and copyToClipboard changes to return a GridOutcome so that Copy can report the refusal and leave the clipboard alone.

The test should use an empty program and confirm that fill, a cell paste and duplicateSteps each return that outcome. It should check that the undo tooltip still reads "Отменить: пусто" and that copy() is empty. Pasting steps with asSteps true should still work.